OutputBuffer stores its storage capacity twice, once as a size and once as the end pointer. The reset and grow paths must keep the two in step, and if they drift apart the growth factor and the room() limit can disagree. The buffer should keep a single source of truth for its capacity, with growth behavior unchanged.

Today OutputBuffer keeps `capacity_` next to `end_`, and the comment on `end_` says it equals `data_ + capacity_`. Every place that changes storage has to set both. The reset path restores the inline storage and both fields. The grow path sets both from the new `capacity`. The only reader of `capacity_` that matters is the growth computation. There it doubles below 65536 and otherwise adds half, then takes the max with `needed`. That redundancy costs a member and invites the two fields to fall out of step. I want to drop `capacity_` and work out the old capacity as `end_ - data_` in the grow path.

This is cheaper than the reverse choice of dropping `end_`. `room()` and the hot write paths probably compare against `end_` directly, so keeping the pointer avoids extra arithmetic there. Computing the capacity only happens on growth, which is already slow. When data_ is inline_, end_ - data_ gives inline_capacity, the same value the field had, so the growth sequence is identical. I still need to check the rest of the class for other uses of `capacity_`. A test should pin down that repeated appends past the inline size, and past 65536, still produce correct contents. It should also cover reset followed by reuse.